Device failure reasons and per-session problems such as underruns should reach the terminal and the message log as plain lines, without popping up a message box. Today the only path to the log runs through the message box sink, so these lines cannot be recorded there.

Right now the log-file writing is private to this file. An anonymous-namespace LogMessage reads AEROLYRE_MESSAGE_LOG once, through a static getenv, and appends each text plus a newline with fopen in "a" mode. The message box sink installed by InstallMessageBoxSink calls it. Nothing else can reach that helper. The new LogLine needs the same append, because it prints "aerolyre: LINE" on stderr and also writes to the log, so it has to share the code and not duplicate it. I'm moving the append into a shared AppendToMessageLog, declared next to ShowUserMessage and SetMessageSink. The sink then calls that, and the cstdio and cstdlib includes go from here.

The behaviour has to stay the same. An unset variable means nothing is written, each text is one line in append mode, and a failed open is ignored. The open and append can block on the file, so LogLine must never run on the audio thread, as its header comment says. The definitions probably go with ShowUserMessage's implementation, which I still need to check. A test should set AEROLYRE_MESSAGE_LOG, trigger a message box and a LogLine, and check that both texts appear as separate lines.